The live overlay gives no sign of what the show hears, so there is no way to tell whether sound is reaching its sound rules. When the show listens, the top panel should show a level and band meter, briefly light ONSET and BEAT as they come, and show the tempo. A show that does not listen should draw nothing there.

Today the overlay header describes a top panel that shows times, decks, effects, transition, fader, OSC port, time source and the last score events. OverlayView carries only those fields, so the drawing side has nothing to go on for sound. I plan to add a nullable pointer to a SoundReading, left null when the show does not listen, and keep "nothing drawn" for that case. Next to it go two booleans for onset and beat. I prefer the booleans to raw timestamps because the view is filled from the engine, which knows the show time and can decide the short lit window, about a tenth of a second. The drawing code then only reads flags and never does time arithmetic.

The header needs core/sound_reading.h, and its top comment should describe the new part of the panel. The drawing function returns early when the sound pointer is null. It fills each bar in proportion to its value clamped to 0..1, and it draws the tempo only when it is above 0. A test should pin down three things: nothing is drawn in the meter's area with a null reading, each bar is lit in proportion to its value, and ONSET and BEAT light independently.